Several source files in the diagram code and its tests have drifted from a single formatting style. Many lines run well past 100 characters, access specifiers sit flush with the class keyword in one file, short functions and if/else pairs are crammed onto single lines, and nested ternaries line up unevenly. This makes side-by-side review awkward and means every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's automatic formatter so that running it leaves them unchanged. Nothing the code does or tests may change.

The test file for the worked example is the worst offender. Two initialiser tables run past 100 characters: the band x positions in DecadeAndBandLines and the level label table in LevelLinesAndLabels. So does the one-line y lambda in DotsAreCorrectedToTheCurrentBandwidth. The font and raster canvas sources have the same problem. There are also some inconsistencies that are not about length: `public:` and `private:` start at column zero in FreeTypeFont, EmPixelsForPoints is a one-line function body, and the horizontal branch of RasterCanvas::DrawLine puts both halves of an if/else on the same lines as their conditions.

Wrapping a few lines by eye would miss cases and would drift again. The better approach is to run the formatter over the touched files and accept what it produces. That way each wrap and indent follows one rule set: a 100-column limit, a two-space offset for access modifiers, function bodies on their own lines, and nested ternaries aligned on the `?`. The alternative would be to exempt these regions from formatting, but that keeps the noise and defeats the point.

The main risk in a formatting pass is an accidental change in meaning, so I want to check the spots where layout touches expressions. In lastIndex the expression becomes `calls.rend() -` on one line, then the find_if call, then `- 1`. Subtraction is left-associative and the operands keep their order, so the index it returns is the same. In DecodeUtf8 the ternary chain is only realigned, with extra spaces before the first `?`, and its branches keep their values and order. In DrawLine each branch still calls fillSpan with the same arguments under the same condition. The long sameColumnRun predicate in RasterCanvas::DrawLines keeps the same conditions.

For the tables, I will confirm that every pair survives the reflow unchanged. That means {0, 82} through {12, 433} for the band lines, the six frequency labels from "100 kHz" at 67 to "300 MHz" at 470, and the seven band labels including " 2" at 433 with its leading space. The level labels run from "-40" at 428 to "20" at 55. The formatter pads some entries with extra spaces for column alignment, which only affects appearance.

Nothing beyond layout needs to change. No names, signatures or includes move. The formatter settings themselves probably need a look, so that they produce exactly this style and stay stable on a second run. Other files in the project may need the same treatment so the style is consistent everywhere, not just in the ones I touch here.

No new test is needed, because behaviour does not change. The existing suite is the check: the DrawDot count of 6005 in the measurement test, the band and label positions, and the drawing-order assertions should all pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes, which confirms they are now in their settled form.